The layout of the main frame, meaning its rebar, its panes (which are shown, where they are docked, their widths) and its placement, is saved at close when the window-size setting is on. There is no way to rebuild that layout state and reload it from the file except through the deferred restore-layout message, so a test cannot check that a saved layout comes back in a fresh frame. Separately, the exit-command lookup finds its own ini file by hand instead of using the shared profile access. The goal is that the layout round trip can be exercised directly, and that profile reads go through one path.

Today OnRestoreLayout does everything inline. It adjusts m_nCmdShow through the CCadSystem, clears m_stateMgr and initializes it with SW_SHOWDEFAULT. It adds the rebar from m_hWndToolBar and the four panes. Then, for SW_SHOWNORMAL, it tries RestoreLayoutFromFile and falls back to RestoreDefault. Nothing else can rebuild the state manager, so SaveLayout and the file restore can only be reached through the posted message.

I will pull the registration (Clear, Initialize, AddRebar, AddPanes) into BuildLayoutState. I will add a public RestoreLayout that builds the state and returns what RestoreLayoutFromFile returns. OnRestoreLayout calls BuildLayoutState and keeps its own show-command logic, so the message path behaves as before. I am not putting the default fallback into RestoreLayout, because the caller needs to know whether a file was actually loaded. A test can drain CWM_RESTORE_LAYOUT, call RestoreLayout, and assert true. BuildLayoutState is public too, because the close path saves through m_stateMgr, and a test frame needs that state built before WM_CLOSE.

In SendExitCommand, the "DESTROY" lookup builds the module-name .ini path itself with GetModuleFileNameA, stripping the extension only when the dot comes after the last separator. I will replace that with GetAppProfileValue using kProfileText, which means including the ProfileAccess header. I still need to check that kProfileText resolves to the same file the hand-built path did, or the exit command id lookup will change. The default "" and the atoi check for an id of zero or less stay as they are.

Tests should cover the full cycle. With bWindowSz set, closing the frame writes the layout file, including the dock positions, the placement and the band entries. A new frame then restores it: a hidden pane stays hidden but remembers it was docked on the left, a pane's width survives, and the normal placement position and width come back. The user's real layout file has to be saved before the test and put back afterwards.